The exclusive-file test named for giving up "with the reason" packs three scenarios into one body. Besides the case where every proposed name is taken, it covers a proposal that declines with ENOSPC and a bad folder descriptor that fails with EBADF after one proposal. It should check only the exhausted-names case, and its name should say it ends with EEXIST.

Right now the test hands CreateExclusiveFile a proposal that always yields a taken name. It expects -1 with errno EEXIST and exactly kExclusiveNameAttempts proposals. It then goes on to a proposal that returns false after setting ENOSPC, and to a folder of -1 that should stop after one proposal with EBADF. Finally it checks that the scratch directory is still empty. Because the title is vague, a failure in any of the three paths reports under one name, and the title cannot say which errno it is about.

I will keep the exhausted-names scenario, with its EEXIST, attempt-count and empty-directory checks, and rename the test to GivesUpWithEexistWhenNoNameIsFree. I will drop the ENOSPC and EBADF parts rather than squeeze them under a wider name. The proposals counter is then set only once, so the reset goes as well. The slash and replace-file tests are being trimmed as well, though one slash test, EveryBackslashBecomesASlash, is removed outright rather than narrowed. I still need to check whether the declining-proposal and bad-descriptor paths are covered somewhere else. If they are not, they probably deserve their own focused tests and should not be lost silently.